Every event fired over an event link currently travels as its own D-Bus call, and the receiver works on the raw message. Busy threads firing many small events pay a full message for each. Events from one thread should be batched into larger messages, and the receiving side should handle single events and batched ones alike.

Right now the object registry's listener passes each raw DBusMessage to HandleLinkEvent. That handler pulls the path with dbus_message_get_path and drops the event if there is none. It looks the path up in entries_ under the mutex, then compares dbus_message_get_interface against the class's EventInterface before calling linkHandler. Once one message can hold many events, with the sender building frames, there is no longer one DBusMessage per event to hand on. So I want the listener callback, HandleLinkEvent and the dispatchers to take a decoded LinkEvent instead. That covers both a lone call read with ReadLinkEvent and each event pulled from a frame by ReadFrameEvent. Decoding once at the link also means the dispatchers no longer walk the message iterators themselves.

LinkEvent's path and iface default to empty strings, not null. So the path check goes away, and "no interface" becomes an empty iface, which skips the interface comparison just as a null one does today. Released objects must still be answered and ignored. Tests should cover a lone event, a frame of several events to different paths in order, a mismatched interface, an event for a released path, and a truncated frame being rejected.